Several drawing routines in the effects code have lines that run well past the project's line-length limit. Long calls such as DrawImageRotatedPivotZoomed and DrawQuadImageZoomed, two function signatures, and a pair of one-line lambdas make the file awkward to read side by side and out of step with the rest of the codebase, which is being brought to one consistent style. Please reflow this file to the shared formatting rules so it reads like its neighbours. Nothing about how effects are drawn may change: same calls, same arguments, same order, same blend-mode handling.

Functionally the file is fine. It stores screen positions, sets blend modes and draws rotated, pivoted and zoomed images for muzzle flashes, spark lines, shot impacts, numbered effect cases and thruster flames. The problem is layout. The signatures of DrawEffectSprite and DrawSlotImage sit on single long lines. Many draw calls carry trailing arguments far past the limit. The cornerX and cornerY lambdas in DrawMuzzleFlash are packed onto one line each. The surrounding code is getting the same treatment: weapon tables, particle drawing and decoration drawing are all being rewrapped, and one include list is being sorted. So this file should end up in the same style, probably whatever the shared formatter configuration produces.

I'll do it the way the formatter does rather than by hand-picked breaks. Arguments continue on the next line, aligned under the opening parenthesis, and each line is filled as far as the limit allows before breaking. One alternative is to pull long expressions into local variables, for example the image lookups passed to DrawImageRotatedPivotZoomed or the offset coordinates in DrawThrusterFlame. That would shorten lines, but it is a real code change and makes review harder. A pure reflow can be checked at a glance, because only whitespace and line breaks move. Another alternative is to exclude this file from formatting, which defeats the purpose of the whole sweep.

There are a few spots that need care. Each of the two lambdas becomes a braced body over three lines. I have to keep the capture-by-reference and the TruncToInt wrapping exactly as they are, because the quad corners depend on camX, camY and e's position. In DrawThrusterFlame the two TruncToInt coordinate expressions will each land on their own line. I need to keep the minus signs and the std::cos/std::sin pairing straight. In DrawShotImpact the ImageAt(explosionColorImages, ...) argument stays on the first line and the trailing scale and angle move down. The glow draw must still use 3.0 * e.scale and the core draw plain e.scale, with the SetBlendMode calls between them untouched. In the case 34 branch, the static_cast<double>(i) angle argument wraps to the next line and must stay the last argument.

I'm not touching comments, the blend-mode values, the loop bounds in DrawSparkLines, or the draw order. Anything the formatter leaves alone under the limit stays as it is. Where an unchanged line sits between reflowed ones, as in the second spark-line draw, it keeps its existing wrap.

Nothing else needs to change alongside this file. No declarations move, no signatures change type or order, so headers and callers such as DrawDecorations calling DrawThrusterFlame are unaffected. The other files in the sweep are independent. The include reorder there is the only non-whitespace edit in the whole set, and it lives outside this file.

For verification, the build must compile cleanly with no new warnings. Running the formatter over the result should report no further changes, which shows the layout is stable. Effects should render exactly as before: muzzle flash quads, spark lines, impacts and thruster flames at the same positions, scales, angles and blend levels. If there is a way to compare frames from a fixed stage and frame count, an identical capture before and after is the check I'd want. A whitespace-insensitive comparison of the file should show no differences at all.